Pressing the new-entry command on the bookkeeping page blanks the boxes, but the list keeps row 1 highlighted beside them. It looks as if the blank entry belonged to that record. While a new entry is typed, no row should be marked. While an existing record is edited, its own row should stay marked. Ignored row clicks must not change either.

Today, command 10 (new entry) and command 11 (edit) both leave `Ms1->Row()` at 1. The test even asserts 1 for both after a row click that is ignored mid-entry. For an edit that is right, because row 1 is the record in the boxes. For a new entry it is wrong: the mark is left over from what was shown before the boxes were cleared. The cause is probably that the new-entry path clears the boxes without resetting the grid's current row to 0, the "nothing marked" state. Other pages are moving to the same rule, that a row is marked only when it is the one chosen.

The fix belongs where the new-entry command starts. It should drop the mark to 0 and leave the edit path alone. It should not touch the row-click handling, which already ignores clicks while typing and so keeps whatever mark is set. The test should check the marked row right after the caption click, as well as after the ignored click on row 2: 0 for command 10 and 1 for command 11. The typed amount must survive, and leaving the tab still drops the entry.